A reminder card on the reminders screen often cannot fit a long detail, so part of it never shows. There is no way to read the rest, and the card gives no sign that anything is missing. Users need a way to open a reminder's whole detail, read-only and under its title, from the card. The card should also show clearly when the detail is cut. This matters because reminder details can hold instructions that are easy to miss. The chat, appointments, daily status and care plan screens are getting the same treatment at the same time.

Today each ReminderRow carries `detail` as one string, and the card shows only as much as it can. Nothing tells the view the text was shortened, and the controller offers nothing to get the full text back. So the gap is on both sides. The row needs to say whether the detail was cut. The controller needs an entry point that shows the untouched text. The shared clinic-kit piece, ClinicWholeText, is how the sibling controllers (chat, appointments, daily status, care plans) expose whole text, so I use it here too rather than invent a per-screen dialog state.

I change `detail` to hold the card's preview, cut the way TextPreview.h cuts, ending in an ellipsis when shortened. Beside it goes a `detailCut` flag, so QML can offer the "show all" affordance only when it matters. The full text stays in the store, and I do not duplicate it in the row. showWholeDetail(key) looks the reminder up by id and fills the m_wholeText member with the detail and the reminder's title, read-only. The controller exposes that member as a CONSTANT `wholeText` property, the way kindChips and reminders are exposed. An unknown key does nothing, so a stale tap after a refresh is harmless. The row's `operator==` is defaulted, so the new bool takes part in change detection automatically. I still need to add a `detailCut` role in ReminderRow::roles(), fill both fields wherever the rows are built, and update the reminder card QML.

Tests should check several things. A short detail comes through unchanged with `detailCut` false. A long detail comes out as a preview ending in an ellipsis with `detailCut` true. showWholeDetail with a valid id puts the full, uncut detail and the title into wholeText. An unknown id leaves wholeText as it was.